VPXExplosion reaches into global game state. It gets its EGL and its event posting from the game module singleton, and it looks up its own model in the module's explosion model matrix. Because of that, an explosion cannot be built or tested apart from a fully initialised game module, and the file has to include the game's implementation header. The class should get its graphics context, event sink and model from whoever creates it, the same way labels, circles and the shield are moving to, so field objects stop depending on the global module.

Right now the constructor picks the model with gameModule().explosionModelMatrix[sizeID][colorID]. It calls the free postEvent for the start event, and the destructor calls it for the end event. draw() goes through gameEGL(). VPXPlacement is also built without an EGL, so it probably reaches the global too, but its constructor now takes an EGL pointer as its first argument. Every use of that global state is why vpxgameimp.h gets included here. VPXLabel and VPXShield are already being moved to take a VPXFieldServices (egl plus a postEvent function pointer), and VPXCircle an EGL*, so the explosion should follow the same pattern.

I'll make the constructor take const VPXFieldServices& and an EGLModel*. I'll store services.egl in mEGL and services.postEvent in mPostEvent, then use those for the placement, for draw, and for both events. One option was to keep the matrix lookup inside the explosion, but that keeps the dependency on the module. A new explosionModel(sizeID, colorID) helper in the module code already checks its IDs, so whoever creates the explosion can do the lookup and pass the model in. I'll still keep sizeID and colorID and their asserts, because the class stores them as mSize and mColor. The file then only needs vpxgameids.h for VPXSizeIDs and VPXColorIDs. The header declares mEGL and mPostEvent after mEndEventID, and the initializer list follows that order, so the members initialise in declaration order.

Because mPostEvent is copied at construction, the destructor uses the same sink as the constructor, even if it runs during teardown. Every place that creates an explosion has to change. They probably live in the module code and now need fieldServices() and explosionModel(). A test should build an explosion with a stub services object and a dummy model. It should check that the start event is posted exactly once on construction and the end event once on destruction, and that draw hands the given model to the supplied EGL.